The project's C++ sources do not match the house formatting style now in use, which has a wider line limit and collapses short catch blocks onto a single line. Running the formatter rewrites many files, including this test file's romanisation table and its catch block. That leaves noise in every later change and makes real edits hard to review. The whole tree should be brought into line so that running the formatter again changes nothing. Behaviour, test names and test outcomes must stay exactly as they are.

The file has a `Romanise` helper with a static map from katakana to Hepburn romaji. It also has tests, among them `ADictionaryMecabCannotReadIsNamedInTheError`. That test expects `StartJapaneseReading` to throw an `Exception` whose message contains the dictionary path. The map entries are aligned in columns, but the single-kana rows are padded to a narrower width than the digraph rows (キャ, シュ and the rest) below them, so the two blocks do not share one grid. The catch block in the test spans three lines even though it fits on one under the wider limit.

The cause is not a bug. The current formatting predates the style now used, so the formatter's output and the checked-in text disagree. The same gap shows up across the tree. The application entry point and the error dialog have multi-line catch blocks that now collapse. Constructor and `Exception` arguments were wrapped early at the old limit. Trailing comments carry two spaces before `//` where the style now wants one. The continuation backslashes in the map form's `VELKARO_CREATE_SPOT` and `VELKARO_DEFINE_SPOT_HANDLER` macros are aligned to the old width. In the reading code, a chained conditional and two throws were broken across lines. I want all of this settled in one pass, not spread across unrelated changes.

I will let the formatter produce the layout rather than hand-edit it. Hand-tuned padding in the kana table would drift again the next time anyone runs the tool. For this table in particular, I take whatever column padding the tool chooses and don't try to reason it out by hand, since the entries mix one-kana and two-kana keys. The tool puts every row of the table on one shared grid, which also reads better. For the collapsed catch in the test, the `EXPECT_NE` still streams `e.what()` as its failure message, so a failing run still reports the full error text.

One edge case needs watching. In the error dialog, the first catch now sits on the closing-brace line, and the `std::exception` handler follows it on that same line. The order of the handlers must stay the same, `Exception` before `std::exception`, or the more specific handler would be shadowed. In the kana table, I must check that no key or value changes, in particular the empty string for the long-vowel mark ー. Both mappings to "ji" (ジ and ヂ) and both to "zu" (ズ and ヅ) must also stay. The macros must keep a backslash on every continuation line, or the expansion breaks. The table continues past the part I am touching, and the rest should already match the grid, but I will confirm that after formatting.

Beyond this file, the other sources that the formatter rewrites go along in the same sweep. I still need to look over the rest of the tree for files it would touch that I have not opened yet. Running the formatter over everything and then checking for a clean second run is the simplest way to catch them.

No new test is needed, because no behaviour changes. What has to hold is that the build still succeeds and the existing tests, including the dictionary-error test and the romanisation tests, pass unchanged. A second formatter run over the tree should also leave every file untouched. If the project has a format check, it should pass now and keep the tree from drifting back.